When the build lives in a directory that other users cannot traverse, the second-user setup still reports success, and the converter then fails in an obscure way. The check should instead notice this early and report clearly why running as a second user is unavailable.

FindOtherUser currently looks up the unprivileged account (its message wording suggests nobody) and checks that /usr/bin/setpriv is executable. If both hold, it returns an OtherUser with that uid and gid. Neither check shows whether that user can reach TESSVIK_BIN. A build tree under a home directory with mode 700, for example, passes every check, and the failure only surfaces later when the converter is actually launched. Checking permission bits on each parent directory myself would be fragile because of ACLs, group membership and mount options. It is simpler to ask the system directly: run setpriv with that user's uid and gid and cleared groups, invoke TESSVIK_BIN with --version, and treat any nonzero status from std::system as "cannot run".

The path is wrapped in single quotes, so spaces are handled, though a path that contains a quote would break the probe. Output goes to /dev/null. On failure the function sets why to a message naming the binary and returns nullopt, the same way it reports a missing setpriv. Callers probably already skip second-user tests when nullopt comes back, but that still needs a look. This also assumes the binary accepts --version and exits with zero. A good test places the binary under a directory closed to others and checks that why mentions it.